The MIDI monitor test covers listing every exchange with its meaning and saving as .syx, but it never checks the other things the monitor window does. These are saving the listing as a tab-separated .txt file, reporting a failed save, filtering down to SysEx only, and the Clear button. These paths can break unnoticed. The test should pin each of them down.

The test `EveryExchangeIsListedWithItsMeaning` already drives `monitor->SaveTo` for a .syx file and compares the bytes of the shown SysEx rows with the file. The text export goes unchecked. So do the error path, the filter choice beyond its current use, and clearing. I'll extend the same test rather than write a new one, because it has already built up the exchange list, the `filter` choice and `expected`. For .txt, I'll rebuild the expected contents from `CellText` across the five columns: tab between cells, newline after the last. Then I compare that with the file read back through `ReadFileText` and `wxString::FromUTF8`. That ties the export to what the window shows, not to a hard-coded string.

For the failure case I'll save into a folder that doesn't exist and check that `SaveTo` returns false and the error starts with "Unable to write/overwrite ". Choosing filter index 1 should leave every row but the note, so `expected.size() - 1`. Clicking the only `wxButton` in the monitor is Clear. After it, `ShownCount()` should be zero and `Traffic().Messages()` empty. That shows Clear empties the underlying log and not just the view. This needs `wx/button.h` included.